The show program's tests only cover a missing package and normal start-up. Two failure paths have no coverage. In the first, no usable video driver exists and the window cannot be created. In the second, one of the clear-colour tracks in the pack is corrupt.

The show now reads its clear colour from three tracks in the pack, so a bare pack no longer describes a normal start. Each failure should end the process with a known exit code and an stderr message that says what went wrong. For a bad track, the message should name both the track and its file.

The harness forks, changes into the test folder, sends stderr to a file, and sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" before it execs the show. That driver is hard-coded, so no test can make window creation fail. The minimal pack from makeFolder holds only a readme.txt entry.

The shell now binds its own "clear" parameter group, whose first three tracks give the clear colour. That binding loads their track files and throws 258 when one is missing. A pack with only a readme would therefore halt at binding, and every test that uses makeFolder to reach a running show would stop testing what it claims to test.

For the driver, I give runShow an extra parameter that defaults to "offscreen" and pass it to setenv. Existing callers keep their behaviour without edits, and a new test can pass a name that no driver answers to, such as "no-such-driver". A separate helper or an environment override set by the test would duplicate the fork/exec logic, and I want to avoid that. That test expects the process to exit rather than hang within the wait. Its status should be 1001 & 0xFF, since only the low byte of an exit code survives, and stderr should contain "Error: RegisterClassEx Failed!".

For the pack, makeFolder gains script/sync_clear.c.r.track, script/sync_clear.c.g.track and script/sync_clear.c.b.track. Each is a four-byte key count of zero, held in one shared noKeys string. An empty track is the smallest valid file, and it keeps the minimal pack minimal. I need to build that string with an explicit length, because a literal made of NULs would otherwise read as empty.

The broken-track test builds its own folder rather than using makeFolder. Its pack has valid r and b tracks and a g track claiming one key while holding only two bytes after the count, which is probably shorter than a key record. The expected outcome is a halt with status 3. Stderr should name track "clear.c.g" with file "script/sync_clear.c.g.track" and then show the engine's halt sequence: "Invalid array index. Maybe the index is out of range.", the fatal-error line, and "released with error code 0x3". Breaking only the middle track shows the message names the right track, not simply the first one read.

I still need to check that the shell's loader produces exactly that text and code for a short track. I also need to check that the show really exits when driver initialisation fails instead of waiting for a window. Both new tests should assert on the stderr text, not only the status, so a different failure that happens to give the same code cannot pass. The existing no-package test should keep passing unchanged, since it never reaches binding.